The screen tests' console fixture header is longer than it needs to be. Comments restate the obvious, and trivial accessors are declared in the header but defined elsewhere. Tests that want the log lines produced by one button press have to record a mark, click, and read back from the mark every time. Checking for an outcome line goes through a filter that is specific to the fixture.

I want a compact fixture header. Pressing a button should give back the log lines that the press added, and checking whether a line appears in a list should be a plain helper. That keeps new screen tests, such as the recipe and canister-grid ones, short and readable.

Right now ConsoleFixture only declares installDriver(iniExtra), installIcons, start, button, combo, click, status, since and logged, and defines them out of line. Tests follow a repeated pattern: take mark(), click something, then call since(mark) or logged(mark, line). logged only counts the console's own outcome lines, not file copies or the core's transfer lines. The header also declares SourcePath and an AnswerMessage with a timeoutMs parameter that defaults to 20000.

The upcoming screen tests press many buttons and check results, so the mark/click/since pattern would be repeated constantly. I'll add a helper on the fixture that takes the mark, clicks, and returns the lines since that mark. Next to it goes a free function that reports whether a vector of lines contains a given line. That replaces logged. It is a real semantic change: logged filtered out copies of files and transfer lines, and plain membership does not. Every current caller of logged needs a look. A test that relied on the filter to avoid matching a copied line could start passing for the wrong reason. I'm choosing the simpler check because a test can pick its step with since() or the press helper, and then the filter adds little.

The short members belong inline in the header. start clicks "Command1" and returns program.driverRunning. button and combo are findChild lookups on form. click presses the button only if it was found. status reads Label1's text. since copies log() and erases the first mark entries. The erase clamps mark with std::min against the size, so a mark taken before the log shrank, or one that is simply too large, gives an empty result instead of undefined behaviour. status does not null-check Label1, so it assumes the main form always has that label. That holds for the real MainForm, but it is an assumption. Because these bodies now use QPushButton, QComboBox and QLabel, the forward declarations of the first two become real includes, and QLabel gets an include too. std::min probably comes in transitively. I'll confirm that it compiles cleanly, or add algorithm if it doesn't.

installDriver loses its iniExtra parameter and just constructs a DriverInstall on dir.path(). I need to search for callers that pass ini text. If one exists, it has to write that text itself, or the parameter has to stay. SourcePath goes away, and so does AnswerMessage's timeout parameter. I need to find any use of either. I also need to change the AnswerMessage definition so it no longer takes a timeout. Without the parameter, the timeout it passes internally should stay at the old 20000, so existing tests keep their patience.

In the fixture's .cpp, the out-of-line definitions of installDriver, start, button, combo, click, status, since and logged must be deleted, or the build will fail with redefinitions. SourcePath's definition goes too. Has needs a definition there as well. The comments become shorter, but they should still say that the simulator runs in fast mode and is killed when the fixture ends, and that WhenVisible polls every 10 ms.

The new screen tests exercise all of this: the message window's slot captions, the recipe form against the real simulator, and the canister grid's green cells. A test of the fixture itself should show three things. The press helper returns exactly the lines a click appended and nothing from earlier. since with a mark beyond the log's length returns an empty list. Has finds an exact line and rejects a near match.